The screen rectangle for a tile slot is worked out in two places: the row's text accessibility interface (characterRect) and each slot's own accessible interface (rect). Both copy the same math. They should come from one place, so that screen readers always get matching geometry for a slot.

Right now characterRect(offset) on the row's text interface converts geometry::TileWidth to pixels with twips::toPx. It maps offset times that side to global coordinates from the row widget and returns a square of that side. The per-slot accessible interface in the row's own file repeats the same calculation for slot_, guarded by a null check on row(). If either copy is later changed, for example to add spacing or an origin, the character bounds and slot bounds would no longer match. Assistive tools would then highlight a different box than the one they read.

I'll give TileRow a const method that returns a slot's global rectangle, and have both callers use it. This file then no longer needs the twips include. The slot interface keeps its null check and returns an empty QRect when there is no row. A test should check that characterRect(k) equals the slot interface's rect() for the same k, and that slot 0 starts at the row's global origin.